The scene import tests exercise the animated GIF path and the exact video layer, but several neighbouring import features have no coverage at all. Untested today: importing a GIF as a single still layer (tiled or as a plain image, and with no scene), reading a video's size and duration (including failure on a truncated file), dumping sampled video frames to numbered PNG files, and the video import tips dialog. Any of these can regress silently. They need tests that pin down their observable results so later changes to the frame import code cannot break them unnoticed.

The GIF checks test already builds a good GIF plus broken variants, and the only thing it asserts is that importGIFAnimatedLayer rejects the broken ones with IR_GIF_UNREADABLE. The still path, importGIFImageLayer, is never reached. I can reuse the good GIF's options and switch sourceType to 1. The first frame is red and should come out as two tiles of 16 across one row. Those two cells are identical, so I expect deduplication to leave the last tile set of the scene map with a tileCount of 1, and the pixel at 0,0 of the tile picture should be 0xFFFF0000. Layer 1 should be SLT_TILE. Then I set the target to layer 2 and both tile sizes to 0, and the same call should produce an SLT_IMAGE layer. A null scene should return IR_NO_SCENE rather than crash.

In the video test, the clip and the truncated copy named cut are already at hand, so I will check getVideoMetadata there. On the clip it should succeed and report 640 by 320. On cut it should fail. The edge case that matters is what a failure leaves behind, because callers may read the outputs anyway. So I seed ms with -1 before the calls and assert that the failing call zeroes width, height and duration together. That way stale values from the earlier successful call cannot pass as a result.

dumpVideoFrames writes one file per sampled frame and adds a numbered suffix to the given name. With frameCount at 2 and a base of dump.png in the test folder, I expect dump_000.png and dump_001.png. Each should load through IMG_Load at the clip's 640 by 320. I assert that each file exists before checking its size, and each surface is freed. The import options object from the exact-layer part is reused, so only frameCount changes.

The tips dialog gets its own test. I push one answer to the test message-box stub, call showVideoImportHelp, and collect the recorded boxes. There should be exactly one, titled "Video Import Tips", with one button, type 3, no timeout and a text length of 672. Pinning the exact length is brittle on purpose: any edit to the wording should be a deliberate change to the test as well. I also check the closing sentence about codec artifacts, so a failure prints the text. These tests probably depend on the helpers and support headers the suite already uses, and that is worth confirming when building.